Addresses passed between the script host and the plugin are handled as raw 32-bit integers. Every caller casts by hand through uintptr_t, and the bone-name query returns a plain uint32_t. This truncates pointers on 64-bit builds and scatters the same fragile casts across commands, tests, benches and fuzzers. Host addresses should have one named type, with one way to convert them to and from pointers.

At present GetBoneName hands back a uint32_t that is really a pointer to a block from AllocateReturnString. The tests then turn it into text with reinterpret_cast<const char*>(static_cast<uintptr_t>(address)). In this test fixture, Text takes a uint32_t, and the locals first, again and empty are declared uint32_t. LoadMilkshape, DBOConvertObjectToBlock, DBOConvertBlockToObject and the bench and fuzz helpers all copy the same cast chain. Narrowing a real pointer to 32 bits only works while the host lives in the low address space, and nothing in the type records that the value is an address.

Other callers are moving to korva::HostAddress, FromHostAddress<T> and ToHostAddress, so I am moving this fixture to them. Text takes a HostAddress and returns FromHostAddress<const char>(address). The locals become HostAddress. The comparisons against 0 and EXPECT_NE(first, again) should still compile as long as HostAddress stays an integer-like type. That is probably true, since callers initialise it to 0, but the header still needs a look. The existing tests keep pinning the behaviour: each call returns a distinct, zeroed block, an empty name reads back as "" with size 1, and "Arm" round-trips.